The wire library mixes two jobs. Besides the byte layouts of the user-client records, it also reads and writes frames on a socket, with deadlines, and handles a peer that goes away. Because of that, its tests need socketpairs and threads just to check a byte layout. The wire code should describe bytes only: how a frame header is laid out and which head words name a call. Reading and writing the socket stream belongs to the daemon that serves it. The wire tests should then check byte layouts alone, with no sockets involved.

Today this test file includes frame_io.h and tests it through a FrameTest fixture built on a socketpair. WriteCall and WriteAnswer are checked against raw bytes. ReadCallStatus is run over a table of headers with selectors and announced lengths. A 70000-byte round trip goes through a writer thread. There is a check that an announced length does not reserve memory before the bytes arrive. A stepping clock checks that one deadline covers a whole frame. A closed writer is checked to show up as PeerGone. So the file that is meant to pin down byte layouts is mostly testing blocking socket behaviour.

That comes from where the code lives. The frame header layout (a head word and a length, both little-endian) only exists inside the socket read and write routines. Nothing can encode or decode a header without a file descriptor. I want the layout to become pure functions in the wire library: a fixed 8-byte header, encode and decode, a way to map a head word to a selector, and the per-selector call bound next to the existing MaxAnswerPayload. The stream reading, with its deadline, the memory growth as bytes arrive, and the Malformed, PeerGone and TimedOut outcomes, moves into the daemon, which is the only thing that reads calls. The daemon's connection loop would call its own read-call and send-answer routines.

I could keep frame_io in the wire library and just add header helpers next to it. That leaves the same coupling in place, and the wire tests would still need sockets. Only the daemon serves calls. The daemon test plays the host side, and it can send a frame in one send and read an answer as announced using the header functions directly. That is a few lines in that test, so a shared host-side stream reader is not worth keeping.

The socket tests here should not simply disappear. The bounds table, the memory-growth check, the single-deadline check and the PeerGone cases need to move to a test of the daemon's call stream, and that still needs doing alongside the move. Includes across the project also shift to directory-qualified paths such as "wire/user_client_wire.h", so every file that included frame_io.h or the bare header names needs updating. The byte-table comments and the refused-case lambdas in this file only get reformatted, with no change in meaning.

Edge cases for the selector mapping: the head word is 32 bits wide, so anything above Command must be refused. That covers 3, and also 0x100, which a check that looked only at the low byte would wrongly accept as Handshake. Values 0, 1 and 2 map to Handshake, Close and Command. Decode takes a fixed-extent span of exactly the header size, so there is no short-buffer case left in the wire code. Short reads are now the daemon's concern.

The tests here should pin the layout with distinct bytes in each position. Encoding head 0x04030201 and length 0x123 must give 01 02 03 04 23 01 00 00, and decoding those bytes must give both words back. That catches byte-order mistakes and swapped fields. The selector test covers the three known heads plus 3 and 0x100. The existing request, reply and MaxAnswerPayload tests stay as they are.